The About dialog and the Start dialog each keep their own private copy of the same small helper. It creates a QLabel, gives it an object name, and turns on word wrap. Because the two copies are identical but separate, they can quietly drift apart, and the next dialog that needs a named, word-wrapped label would have to copy the helper a third time. The helper should live in one shared place that both dialogs use. How the labels look and what they are called must not change.

In the About dialog, createControls builds lblTitle, lblVersion, lblDescription, Label2 and lblDisclaimer through a file-local `label(name, text, parent)` helper inside an anonymous namespace. That helper creates a QLabel with the given text and parent, sets its object name from a Latin-1 string, and enables word wrap. The Start dialog has a byte-for-byte copy of the same helper in its own anonymous namespace, next to `makeHeading`. Nothing is broken. This is pure duplication, and the risk is that someone later changes one copy, for example to drop word wrap or add a text format, and forgets the other.

I'll move the helper into the commands area, alongside link_label, as a shared header. I'm calling it `NamedLabel` so it reads like the other free functions here and no longer uses a generic lowercase name that could clash with local variables. The body stays exactly as it is: object name via QLatin1String, word wrap on, text and parent passed straight through. That way every label keeps the same object name and layout behaviour. In the About file the anonymous namespace held only this helper, so it goes away completely. In the Start file the namespace stays, because `makeHeading` still lives there.

I'm not turning this into a LinkLabel-style subclass. Callers store plain QLabel pointers, and the title code fetches the font and changes it afterwards, so a factory function that returns a QLabel is the least disruptive option. The call sites only change their spelling. The About file gains an include for the new header, and so does the Start file. The new header and its implementation still have to be written and added to the build.

Object names matter because other code or tests probably look widgets up by name. A test should create each dialog and check that the labels, such as "lblTitle", "lblVersion", "lblDisclaimer" and "lblAccountQuery", can be found by object name, report wordWrap() as true, and carry their expected text.